After a power cut, recovery and settling cannot tell a record the last batch changed, or a page it wrote past a file's old end, from one another program wrote since. The journal keeps only regions with their before-images and per-block fingerprints, so a changed row torn across 4 KiB pages goes unnoticed. The journal should also record each such write whole, with its pieces' fingerprints after and, for a changed record, before. Journals left by the current build must still be read. A damaged or forged journal's counts should be bounded before they are believed.

Today the journal carries "TSJ2", the table name, the files with their sizes before and after, and the regions. Each region has its before-image and one fingerprint per block it touches, and a fingerprint of everything closes the file. `decodeJournal` checks the magic and the closing fingerprint, then loops over whatever counts it reads. The file loop runs on a raw u32, and the emptiness and 0xFFFF checks on the file count come only after it. The region loop pushes one u64 per `blockCount` with no look at how many bytes remain. Every overrun ends in `std::out_of_range`, but only after the loops have grown vectors on the strength of a count nobody has checked.

What is missing is the per-write detail that settling needs. A region merges neighbouring parts, so its fingerprints say nothing about where one record ends and the next begins. A row whose pages were half kept and half lost therefore matches neither image. The writer side will gather `JournalWrite`s, meaning the changed records that carry a before-image and every write reaching past the old end, and pass them to `describe`. My part is to put them in the format and read them back. The encoder's `reserve` estimate also has to count them.

Batches often rewrite long stretches of records of one length, one after another. A header per write would repeat the file, length and flag thousands of times. So I group writes into runs, where a write joins the one before it when it is in the same file, has the same length, starts where the last ended, and has the same presence or absence of a before-image. A run stores the file (u16), the offset (u64), the length (u32), the count (u32) and a one-byte before flag, 19 bytes in all. Then, for each write and each block it touches, it stores the after fingerprint, followed by the before fingerprint when the flag is set. The reader rebuilds each write's offset as the run's offset plus i times the length, and gets its block count from `blockCount`. That helper can no longer sit as a private copy here; it probably moves to the shared header so the writer and settling reach it too.

The magic becomes "TSJ3", and `versionOf` separates 3, 2 and foreign bytes. A crash under the previous build leaves a "TSJ2" journal on disk, and refusing it would strand that table. A version 2 journal therefore decodes as before and simply ends after its regions with no writes. `journalFileNames` has to accept both versions for the same reason.

For bounds I add `Reader::fits(n, each)`. It compares n against the bytes left divided by each, so a huge count cannot overflow a product. Each loop checks its count before it runs: 18 bytes per file entry, 30 per region (the 22-byte header plus at least one fingerprint), and 19 per run. A run is also checked against the file. Its length and count must be nonzero, the flag must be 0 or 1, and it must lie within the file's size after the batch, or within its size before when it carries before-images, since a changed record existed before. That bound on the count also keeps offset plus i times length from wrapping. Runs of one file must come in offset order, so a later lookup can rely on it. Each write's blocks are checked against the bytes left before its vectors are sized.

Tests should cover the following. A round trip keeps the exact writes: one run, runs split by a gap, by a change of length, by a change of file, and by a mismatch in before-images. A hand-built "TSJ2" journal decodes with no writes. Journals with forged huge file, region or run counts, with a zero length, with a flag of 2, with a run past the file's size, or with runs out of order are all rejected with `nullopt` rather than by exhausting memory, with the closing fingerprint recomputed so that the check under test is what rejects them.